The level-setup code in the world (building the hero, the Lady and the rider, placing them, handing control over, setting start headings and starting play) reaches straight into the characters and writes their fields: path nodes, axis locks, draw flags, appearance, home point, scale, health, headings and hand state. That ties the level to each character's internal layout and blocks making those fields private. The level should instead ask each character to do these things by what they mean. Gameplay must not change: every character should start exactly as it does today.

Today the world's construction and start-up code sets character state directly. NewHero and NewLady set nextNode to -1. MakeHero and MakeLady set axisLockX to a constant and axisLockY to the character's current y, right after PlaceCharacter. MakeLady and MakeRider clear bit 0x1000000 in flags when no start record is found. NewRider sets appearance, copies the start record into home, and clears kObjectConstructed if SetModel or CreateParts fails. MakeRider sets scale to 32, takes maxHealth from the profile when there is one, and fills health. StartControl sets the Lady to STAND, zeroes her two moveVelocity words and copies the hero's pathHeading to her. SetStartHeadings writes hero->heading, StartPlay sets actionMode to ACTION_NONE, and the Lady's health is zeroed before AddHealth(10000).

The hero already has a set of intent-named calls in a file of level-facing operations, and the switch code now uses StopForSwitch and TakePathHeading. I mean to make this file match, with one call per intent on each character and not a plain setter per field. A generic setter or friend access would keep the level tied to the field layout, which is what I want to be rid of. Reads such as hero->heading for the camera yaw and hero->pathHeading as an argument can stay as they are for now. Only the writes move.

The rider is where order and edge cases matter most. Appearance is set before SetModel, and SetModel has to see it, so the rider's preparation call must keep that order. When startRecord is negative, home is not touched today. I will pass the start point only when there is a record and a null pointer otherwise, and the rider must then leave home alone. A failed SetModel or a CreateParts that returns 0 must still clear kObjectConstructed. In MakeRider I pass the profile only when game is non-null, and a null profile must leave maxHealth as it is while health is still set from it, with scale still 32.

Other details need care too. The axis-lock call has to read y at call time, after PlaceCharacter, exactly as the old lines did. The Lady's stand-still call must only set STAND and zero the two moveVelocity words. It must not also clear velocity and acceleration the way the switch reset does, because StartControl never did that. The health refill must zero health first and then go through AddHealth, since AddHealth may clamp or have other effects. The undrawn call clears only the 0x1000000 bit, and MakeLady and MakeRider still return -1 afterwards.

Beyond this file, the Lady and rider headers and sources need the matching calls: clearing the next node, holding the start line, standing still, refilling health and leaving undrawn for her, and preparing, getting ready and leaving undrawn for him. The hero's heading turn, empty hands, next-node clear and start-line hold are already declared. Whether any other callers still write these fields directly still needs a look.

Tests should pin down that the field values after MakeHero, MakeLady, MakeRider, StartControl, SetStartHeadings and StartPlay are identical to before. That covers a rider with a negative start record keeping its home, a rider whose model load fails losing kObjectConstructed, a Lady with no start record losing the draw bit and MakeLady returning -1, the Lady's velocity and acceleration left untouched by StartControl, and the Lady's health after StartPlay matching AddHealth(10000) from zero.